The card-group code and its neighbours (the card table, the player hands, the group header) do not follow the project's formatting convention. Pointers and references are written with the symbol next to the name, as in "TCard *c", where the convention binds it to the type, as in "TCard* c". Constructor initializer lists and long boolean expressions are packed onto shared lines, and short enums sit on one line. I want these files brought into line with the convention so they read like the rest of the code and diffs stay quiet. Behaviour must not change at all.

The card-group implementation works. The goal is to bring its layout into line with the house style, the same as the header, the table and the player-hand sources. Right now every pointer and reference declarator binds to the name: "TCard *TCustomCards::card", "const std::string &text", "const QPointer<TCard> &c" in lambdas and range-for loops, "qobject_cast<TCard *>" and "static_cast<TPlayerCards *>". The constructor packs all its initializers onto one line after the base and leaves an empty brace pair on separate lines. countSelected wraps its lambda over three lines. ListChanged breaks the viaOwnCards condition after "||" with a deep hanging indent.

The cause is only style drift. None of these files has been run through the formatter settings the rest of the project uses. I could fix pointer alignment alone. But formatting by hand is half a job, and the next automatic format would touch these files again. So I apply the full style in one pass. Symbols bind left: "TCard* c", "const TCard& target", "TConfigParam&" in the OnChanged lambda parameters. Constructor initializers go one per line with a leading comma, and the empty body folds to "{ }". Long expressions break before the binary operator, so viaOwnCards becomes an assignment with "m_table.ownCards()" on its own line and "&& (...)" on the next. countSelected's count_if call moves onto one continuation line inside static_cast. Longer lambdas, like the one in cardExists, keep their multi-line bodies.

The risk is slipping in a semantic edit while shuffling whitespace, so I check each touched expression for token identity. The viaOwnCards condition must keep its grouping: ownCards() AND (not a table game OR (started AND game AND GetMyPlayer())). Only the line break moves; the parentheses stay. The initializer order in the TCustomCards constructor stays path, deck, back, m_table, m_type. That matters because a reorder would trigger member-order warnings. The same holds for TPlayerCards (m_seat, m_startingIndex, m_own) and TCardTable (m_cards, m_tableName). The "{ }" body is still empty. The catch clauses change only the spacing of "std::exception&". The comments about the weak hold in the OnChanged handler and the "r__" list stay word for word.

The other files need the same treatment so the module is consistent. In the header, TCardGroupType spreads its three enumerators over separate lines. Inline accessors like region(), table() and firstCard() get left-bound symbols. In the card table source, CardImage, adopt, CreateCard and CreateCardFromCode change the same way, and the OnRefresh lambda takes "EventArgs&". The continuation lines of multi-line signatures such as CreateCard and drawFittedText keep the same column. Any other file in this directory that still uses right-bound pointers probably deserves the same pass, but I will check before widening the scope.

Since nothing functional changes, no new test is needed. The proof is that the existing suite still builds and passes unchanged. The useful checks are that the build has no new warnings, especially about initializer order. The card-list round trip should also still work: SavedListText writes codes for face-up cards and ids for the others, and loadList and ListChanged read them back. That confirms the reflowed lines are the same code.

A formatter check in CI would be the lasting guard, so these files do not drift back. Whether that check exists, and which configuration it uses, still needs a look. The layout here should match that configuration exactly, or the next format run will bring back churn.